The benchmark tool measures live-view throughput only for the Canon helper. It times frames through the helper against a bare Qt server and raw AF_UNIX sockets that answer with the same bytes. The Nikon helper serves live view too, but nothing measures it, so we cannot tell whether its IPC path keeps up or regresses. I want the "liveview" run to give the same comparison rows for Nikon at the same two frame sizes and ratio goals as Canon. The Nikon picture should be the size that was asked for, even though the simulated camera frames it with a header.

Today canonLiveView does everything inline. It opens a CanonSession, starts live view, and builds the framed getLiveView request. It pulls one reply of the wanted size with firstFrame. It then stands up a BareQtServer that answers with that reply. It runs bestRates over three round-trip lambdas: helper requests, bare Qt socket, and unixRoundTrips. Finally it adds rows labelled with the reply size in KB. A single failure note covers both "live view did not start" and "no frame of that size".

Nikon needs exactly the same measurement, so I'd rather not copy that block. Only the session setup, the start call and the request body differ. Everything from firstFrame onward depends only on the helper client, the framed request, the frame size and the goal. I'll lift that into a small compare function in the anonymous namespace. It takes a program name used in notes and labels, and a HelperClient reference. canonLiveView then shrinks to session setup, the start check and one call. Splitting the start failure into its own note is a small gain, because the two causes stop looking alike. The count stays at 100 for frames of 1000000 bytes or more and 300 otherwise, as now. The row label becomes "<program> live-view frame of N KB".

For Nikon I'll use NikonSession, which the download benchmark also needs, with a scenario JSON that configures one camera's live view. The layout is "h384" with a small width and height. The simulated module frame is a 384-byte header plus the picture, and the helper returns only the picture. So frameBytes in the scenario must be the requested size plus that header, otherwise the helper would hand back 384 bytes less than asked for. firstFrame would then never find a frame of the wanted size. Live view starts with setLiveView(camera, true), and I check both that the call returned and that its boolean is true. The per-frame request is getLiveView(camera, true).

Edge cases: if NikonSession fails to find a camera, s.camera() is zero and I return quietly, matching the Canon path's session check. If setLiveView returns false, the Nikon note says so rather than timing nothing. The reply size in the label comes from the actual reply, so a header miscount would show up in the table rather than hide.

Elsewhere, the header needs a nikonLiveView declaration and main's "liveview" branch needs to call it at 200 KB with goal 0.5 and 1 MB with goal 0.4, mirroring Canon. CanonSession's scenario-writing and helper startup probably belong in a shared helper that NikonSession also uses; that still needs a look. A run should show that the Nikon rows appear with the KB figure equal to the requested size, which confirms the header padding. The Canon rows should read as before.